Every scene file hardcodes its own start bar. Some also hardcode end times in seconds, copied out by hand from the tempo. These copies can quietly drift apart from each other and from the shared timing data. I want each scene to read its bar and second boundaries from one shared place, so that retiming a scene means a single edit.

This first scene sets kStartBar to the literal 0 and kSceneEndSeconds to 10.786516853932584, with a comment saying that is bar 8. That number is just 8 bars times 4 beats times 60/178 seconds, worked out by hand. The next scene's file separately hardcodes 8 as its own start. Nothing ties the two together. If the tempo or the scene boundaries change, this float goes stale with no warning. The tempo constants have also moved out of SceneClock.h into the shared timeline header. So the scenes should take their boundaries from kTimeline instead.

I'll take the start from kTimeline[0].startBar and the end from sceneStartSeconds(1), meaning the start of the next scene, not a separate end field. That keeps one source of truth. Both values must stay constexpr, so the timeline helpers need to be constexpr too. A test should check that sceneStartSeconds(1) still equals about 10.7865 s and that scene 0 still begins at bar 0.